Across the configuration code, many loops and bounds spell out literal counts: zones, telephones, actions, outputs, sensors, input types. Their meaning is easy to lose, and a change in hardware size is easy to apply in one place and miss in another. Every loop and bound should state what it counts. Behaviour must stay exactly the same.

In refreshAfterLoad I loop n from 1 to 2 and call wiredZone(n) twice. The first loop resets each inactive zone's outputs, sets a missing inputType to HighLevel and reruns the outputs area. The second loop reruns the outputs area for the same two zones. The number 2 carries no meaning, and the same range appears twice. Elsewhere I am replacing bare 4, 5, 10 and 16 with named counts. Here, though, only zones 1 and 2 are refreshed, not all wired zones, so WiredZoneCount would be the wrong bound. I will list the two ZoneRefs once, as refreshed, and loop over them in both places.

Inside the first loop I still need the zone number for wiredZones indexing and for setZoneInputType. I take it from z.number, on the assumption that wiredZone(n) carries number n. That needs a quick look. A test should load a config with zone 1 inactive and zone 2 lacking an input type. It should then check that zone 1's outputs are disabled, that zone 2 ends up HighLevel, and that zones 3 and 4 are untouched.